In a networked session, a member's machine cannot tell the others that its own player picked up or lost a weapon. The inventory-bin record is accepted only from the world keeper. Meanwhile, shots from a weapon the receiver does not think the player holds are refused. As a result, a member's crossbow shots can be dropped by the host. Members should be able to report changes to their own player's weapon bins. Shots that arrive just before that news should still be fired once the news lands.

Today drevNetWorld_HandleBin starts by refusing any message that does not come from the world keeper. Only after that does it read the thing index and bin, find the bin state and overwrite it. A member therefore has no way to tell the host about weapons its player gains or loses. The shot handler elsewhere now judges shots by whether the shooter's player holds the weapon. Together these mean a member's legitimate shots get refused, because the host's copy of that member's inventory never changes.

I'm removing the world-keeper gate and replacing it with narrower checks that apply whenever the message is not from a saved game. The sender must own the thing, using drevNet_SenderOwns. The bin must be one whose definition has both DREVBIN_DEFINED and DREVBIN_WEAPON set. I put that second test in a small local helper. Health, ammo and other bins stay out of reach for peers, so a member can only speak about its own weapons. I considered keeping the world-keeper path and adding a separate message for weapon news. That would duplicate the bin codec for no gain.

Ordering matters: a reliable bin record can arrive after the shots it justifies. The shot side keeps refused shots for a few seconds. So in HandleBin I record whether drevInventory_HoldsWeapon was true before overwriting the state. If the bin goes from not held to held, I call drevNetThing_FireHeldBack for that thing. Losing a weapon, or a bin that was already held, must not trigger it. A test should check three things. A member's weapon bin for its own player is accepted. A bin for another player, or a non-weapon bin, is refused. A shot from an unheld crossbow is refused, then created once the bin news arrives within the wait.